The benchmarks each build their own temporary working folder by hand with mkdtemp, a cwd switch and cleanup at exit. The copies differ, and one restores the temp directory instead of the previous cwd. We want one shared, consistent way for benchmarks to get a scratch folder.

Right now ScratchFolder builds an "orvex-bench-XXXXXX" template under the temp directory and calls mkdtemp, aborting if that fails. It saves the previous working directory and chdirs into the new folder. Its destructor restores the old cwd and calls remove_all. The X-ray fixture and the database benchmark carry near copies of this. The X-ray one goes back to temp_directory_path() instead of the saved cwd. The database one makes its symlink before entering the folder. That drift is the real problem, so I want one helper in the tests support code that all three hold as a member.

The helper takes an enter flag and a name prefix. It exposes Ok() and Path(), and undoes the cwd change and the removal when it is destroyed. ScratchFolder then keeps only the Ok() check, the abort and the SetStoreSink call. The unistd include goes away here. Because the member is initialised before the constructor body runs, the check and the sink setup still run after the folder exists and is entered.

In the database benchmark, dir_ is declared after nothing else. g_patientDb.Close() runs in the destructor body, which comes before members are destroyed, so the database closes before the folder is removed. The symlink now lands inside the already-entered folder through Path(). A test of the helper should check that it:
- creates a unique folder;
- enters it only when asked;
- restores the earlier cwd when it is destroyed;
- removes everything it created.